Today the reserve is checked and taken over one path at a time. Each check resolves the path again, so what gets judged might not be the same entry that was listed a moment earlier. Names that Win32 path rules trim or reinterpret, such as a trailing dot or space or a device name, can't be checked reliably, and long paths run into the length limit. I want the tree to be walked through open handles so that the entry being judged is the very one opened. Reserve files that aren't being replaced should be guarded without setting their time.

Right now GuardAndMarkFile takes a path and an optional lastWrite pointer. A null pointer means "guard it but leave the time alone," and in that case kept comes back as 0. On the caller's side, JudgeReserveFile passes a mark only for files FU replaces. Every other reserve file also goes through this path-based open. The walk itself lists folders through FindFirstFile data and then opens each entry again by building a path. So each step resolves the full path from scratch, and Win32 rewrites names in ways that don't match what the listing returned.

The fix is to hold handles. HoldFolder opens a folder without following a link. It shares it with no writer, so another program's writable handle gives kErrorSharingViolation. A link or a file at that spot gives kErrorReparsePointEncountered. HoldEntryIn opens a child relative to the folder's handle, using the exact name from the listing, so no path trimming and no whole-path length limit apply. It holds a link as the link itself. ListHeldFolder lists through the handle, and ReleaseEntry closes it. HeldEntry records the granted access, because the take-over needs to change the DACL and may not have been granted that. It also records the kind, taken from the handle's own attributes and never Missing, and the file's name count, because hard links matter. On Windows, the listing through a handle comes as FILE_ID_BOTH_DIR_INFO. There the reparse tag sits in EaSize, so FactsOf has to be split into a shared core with one wrapper per source. Names of 256 units or more in a batch are treated as an error rather than truncated.

GuardHeldEntry judges owner and DACL through the handle and does the take-over with the same rights GuardFolder and GuardAndMarkFile use. For a file it still compares the final paths of the file and its folder, because Wine follows a link to a file on every open, and the handle alone can't rule that out. A volume without owners, such as FAT, still passes. Once non-replaced files go through this route, the optional mark has no remaining caller. lastWrite becomes a plain uint64_t, and the "0 without a mark" wording on kept goes away. JudgeReserveFile narrows to JudgeReplacedFile and always compares the time. I'm choosing this over keeping the pointer because a nullable argument hides two different operations behind one call.

The fake platform used by the tests needs matching held-handle calls. Owner reading and the owners-per-drive check should be factored so that path calls and handle calls share them. ListFolder's body should become a helper that works on a canonical path. ResetPc should fail the test if anything is still held, which catches a missed ReleaseEntry. FolderListing::Read probably has to accept a held folder instead of a path, and its callers need a look too.

Tests should cover the following. A name with a trailing dot or space is held and judged as listed. A name that disappears between listing and holding gives error 2. A link is held as a link and reported with its own kind. A writer's open handle gives a sharing violation. A folder found where a file was expected, or the reverse, is rejected. A hard-linked file reports more than one name. The take-over happens only when the DACL change was granted. Every held entry is released on every error path.